Two offline-relaunch tests cover nearly the same ground. Both check that a package folder beside the program gives the offline year without any web request. One names the program with its folder. The other names it bare, as when it is started from a command prompt, and that one checks much less. It confirms the year and the package folder, but not the installer URL, the year list, whether its single year is ticked, or the year caption. A bare-name start should be held to the same full outcome as a start with the folder, and the two ways of starting should be kept in one place.

The first test builds a temporary folder holding a `setup.inf` with `$varProgramYear$=2024` and a `data1.dat`. It starts `TInstallerMainFrm` with the full path of `installKelvora.exe` as the only command-line entry. It then checks a fixed set of results: `FormCreate` succeeds, the `FakeWeb` saw no timeouts, `fLocalInstallYear` is 2024 and `fLocalInstallPath` is the temporary folder. It also checks that `installerUrl` is "installer.zip", that `years` has one entry and it is checked, and that the year caption reads "2024". Further down, a separate test starts with the bare name plus `/Y2024`, and it stops after the year and the path.

So the bare-name start is the weaker-covered one. That is also the start where finding the folder depends on the running file's path (the second constructor argument) and not on the command line. A bug that left the year list unfilled or the caption empty on that start would slip through. The setup code is also copied word for word between the two tests.

I'm folding both into the first test as a small table of cases, run in a loop. Each case carries a description, whether the command line holds the full path, and any extra arguments. `SCOPED_TRACE` with the description tells me which case failed. I considered a value-parameterised test, but for two cases the fixture and instantiation boilerplate outweigh the gain. I also considered copying the missing expectations into the second test, but that would double the duplication. The explanatory comment about the bare name moves above the merged test, and the test keeps the first test's name.

Each iteration gets its own `TempDir` and its own `FakeWeb`, so nothing carries over between cases. The running file's path stays `dir.path() + "installKelvora.exe"` in both cases. Only the first command-line entry varies, with the arguments appended after it. The bare case keeps its `/Y2024` exactly as before and the full-path case keeps having none, so neither case's inputs change. Because `/Y2024` matches the year in `setup.inf`, the bare case does not prove by itself which source supplied the year. I'm leaving that as it was rather than changing what the case exercises.

An `ASSERT` inside the loop leaves the whole test body. If `FormCreate` fails in the first case, the second case does not run. That is acceptable here, since the trace still names the failing case and a failing `FormCreate` makes the later checks meaningless anyway.

No production code needs to change for this. The test must pin down that both starts produce the same full state: no request, year 2024 from the package folder, the local path, the installer URL, one ticked year and the "2024" caption. The bare case is not checked beyond year and path, so it may expose a real gap in how it fills the year list or caption. If it does, that gap needs fixing in the form, not by loosening the test.